When the user presses A (or a) in Text88 in LixDati, the exchange file WXY is read again, but the form keeps showing its old screen. The old captions, the old visibility and the old printed lines all stay. What is on screen then no longer matches the data just loaded, and nothing tells the user that a reload happened. After the reload, the form should start over on the first LixDati screen and print one line saying the data were read again from WXY. Separately, clicking Text11 in LixDati should count as a correction, as it already does in LixMod.

Today the A key handler in Text88 reloads the data and leaves everything else as it was. It sets fileStep back to 0 and keeps the freshly read span and loadCount, and quit stays false. The key code 65 is recorded as lastKey, but no drawing happens. The current test pins exactly this: every control keeps its caption and visibility, and the surface's op count does not change. So a screen built from the old data, such as the "messaggio" line or Text22's " 1", stays on view over data that may differ. That is misleading.

I want the reload to lead into a fresh start of the LixDati dialogue. The surface should be cleared, the first screen redrawn with Label21 visible, Text22 emptied and focus on Text21. After that, a single text line, "   I dati sono stati riletti dal file WXY.", should be printed. I could try to patch only the controls that depend on the data, but that is fragile. Reusing whatever path draws the first screen keeps one source of truth for what a fresh screen looks like. I still need to check how that path resets the surface and controls, so that no stale state, like the Text22 caption, survives it.

Edge cases: both 'a' and 'A' must behave the same. The reload must still not quit the form and must not trigger another load beyond the one already counted. The old "messaggio" op must be gone from the surface rather than drawn over. I'll no longer assert lastKey here, since the new behaviour is defined by what is shown.

The test gets a new name and checks the new outcome. It checks the data values as before, then Label21's visibility, the empty Text22, focus on Text21, that the reload message is among the text ops, and that "messaggio" is not. In the correction-click table, Text11 in LixDati moves to corrects = true. Its handler has to treat that click like the other correction boxes: keep the texts and hide the confirmation.